The C++ sources don't follow one consistent layout. Project includes sit in whatever order they were added, so Editor headers land after Theme headers in some files and before them in others. Constructor initializer lists pack several members onto one line. Short calls get wrapped at an old, narrower column. I want the sources brought to one mechanical style: includes sorted, one initializer per line, and the wider line limit applied. No behaviour should change. This keeps diffs and reviews free of formatting noise.

In this file the project includes put the Theme headers first. FormatButton.h, SelectionState.h and TextColorPresets.h come after them, so the block isn't alphabetical. The FloatingFormatBar constructor's initializer list packs QWidget(parent) and m_selectionState onto one line, and m_exit and m_face onto another. The appearanceChanged connect to qOverload<>(&QWidget::update) is split across two lines even though it fits within the wider limit used elsewhere. The sibling sources have the same drift: ComposeView, MoodSelectorView, PaintedButton, the glass code and the weather chips. So the fix is a project-wide reformat rather than hand edits in one file.

I'm applying the formatter's rules consistently. Includes are sorted within their block, keeping the own header first and the Qt block separate. Each constructor initializer goes on its own line when the list doesn't fit on the constructor's line. Calls are joined when they fit the longer column. I'm not reordering the initializers themselves, only their line breaks, so member initialization order and any related warnings are unaffected. Sorting the includes could in principle expose a header that relies on something included earlier. I still need to check that the Editor headers here are self-contained, and a full build settles that. No behaviour changes, so there's nothing new to test. The existing tests and a clean build pin it down, and a formatter check in CI would keep the style from drifting again.